The editor can only name three dialog templates (about box, test results, blank form) and has no identifiers for the button form, the area coordinates dialog, the texture library or the project settings dialog. It also lacks identifiers for the controls on those dialogs and for the column titles of the area list and texture list. So editor code cannot open or populate those dialogs by id. The header should expose them with the same numeric values the resource data uses, and the existing template check should cover every dialog the editor now asks for.

The header currently declares a handful of resource ids: the main frame, the resource toolbar, two strings (IDS_RESOURCES_ROOT at 61451 and IDS_INVALID_IDENTIFIER at 61452), and three dialog templates with the one control IDC_TEST_RESULTS_LIST. The list kDialogTemplateIds holds those three templates, and its comment says a test checks that the resource data has each entry. Anything the editor needs for the button form, coordinates, texture library or project settings dialogs has no name here. I want editor code to load those templates and address their controls through this header, not through magic numbers.

The values have to match the resource data exactly, so I take them from there and don't pick fresh ones. That means several control ids repeat across dialogs. IDC_AREA_LIST, IDC_TEXTURE_LIST and IDC_TEST_RESULTS_LIST are all 1000. IDC_RESOURCE_ID, IDC_TEXTURE_ID and IDC_PROJECT_NAME share 1001. IDC_IDENTIFIER, IDC_TEXTURE_PATH and IDC_PROJECT_ID_START share 1013. IDC_TEXTURE and IDC_TEXTURE_FORMAT share 1012. That is fine, because a control id only needs to be unique within its own dialog. I group the constants under each template so it is clear which dialog a control belongs to. I won't renumber them into a single unique range, which would break the link to the existing templates. Within each dialog the values do stay distinct. The coordinates controls, for example, are scattered (1012, 1017, 1022, 1029 and so on) but none of them collide.

The string ids are different, since string tables share one namespace. The ten area-list column titles run from 61453 to 61462, continuing right after IDS_INVALID_IDENTIFIER. The texture list's column titles are addressed by one base id, IDS_TEXTURE_COLUMN_FILE at 61446, and the code walks five consecutive strings up to 61450, one per column. That range ends just below IDS_RESOURCES_ROOT at 61451, so nothing overlaps. I note the range in a comment so nobody later drops a new string into 61447–61450. The code that builds the texture list probably indexes from that base, and I still need to confirm it assumes exactly five columns.

The template ids are 100, 130, 132, 133, 134, 139 and 140, all distinct from each other. IDR_MAINFRAME at 128 and IDR_RESOURCE_TOOLBAR at 137 are other resource types and don't overlap them anyway. I extend kDialogTemplateIds with the four new templates and switch it to one entry per line, so later additions read cleanly.

Other parts of the project probably need attention. The resource script has to actually contain these templates, controls and strings with these numbers; I need to check it and not assume. The dialog classes and the area and texture list views should then replace any literal numbers with these names.

For tests, the existing check that walks kDialogTemplateIds will now require all seven templates to be present in the resource data, which pins the four new ones. I would also like a check that each area column string, 61453 through 61462, and each texture column string, 61446 through 61450, loads and is non-empty. That would catch a shifted range or a missing entry early.